The method that builds the "Základní" (basic) page of the properties dialog is one long routine that handles every group box, the flag checkboxes and the function button. That length makes it hard to read and change. Split it into smaller pieces, keeping the dialog's behaviour and layout exactly as they are.

Right now buildZakladni builds the whole basic page in one place, probably including a basic-properties group, a type group, a "more" group, a panel of flag checkboxes, a function button and a frame group. I want each of these in its own private helper. The group builders take the parent widget and return a QGroupBox, so buildZakladni only needs to assemble them. addFlagPanel takes a list of QCheckBox pointers, and addFunctionButton covers the button. The header needs a forward declaration of QGroupBox for the new return types.

I'm keeping these as member functions instead of free functions in the source file because they probably need to assign the dialog's widget members. The flag panel helper takes the checkboxes as a parameter, so one routine can probably lay out any set of flags. This is only a refactor. A test, or a careful manual check, should confirm that the page shows the same widgets in the same order. The existing signal connections and the values loaded into and read from those widgets should still work as before.